Installing a downloaded file fails whenever the downloaded copy and the destination sit on two different mounts of the same file system, for example a bind mount or a second mount of one device. Today the updater decides up front whether a plain rename will work, and in this case it guesses wrong: the rename fails with a cross-device error, and the file is reported as not replaced. Installation should succeed wherever a copy beside the destination is possible. The common case, where a rename works directly, should still not pay for an extra copy.

Right now ReplaceFile calls SameFileSystem before it moves anything. That helper stats the new file and the destination's directory and compares st_dev. When the values differ, it copies the new file to a hidden ".<name>.quorvix-new" beside the destination. In both cases it then computes the installed mode, chmods the source, and loops on ::rename, with retries and a stat of the failure. The trouble is that st_dev equality does not tell me rename can cross. Two mounts of the same file system, such as a bind mount, report the same device and still refuse rename with EXDEV. In that case no copy is staged, rename fails, and the loop treats EXDEV as an ordinary failure. The user ends up with MoveFailed.

No device-number comparison can be made reliable here, so I stop predicting and just try the rename. If it fails with errno EXDEV and nothing has been staged yet, I make the copy beside the destination. I chmod that copy to the mode I already computed, point sourcePath at it, and go round the loop again. This keeps the fast path (a plain rename, no copy) for the normal case. It also covers every kind of crossing that the kernel itself reports. I put the copying in a small helper, StageBeside, which removes any leftover staged file, copies, and chmods. On failure it removes the partial copy, keeps errno intact, and returns an empty string so the caller can return MoveFailed.

There are edge cases. The mode comes from InstalledMode on the original source and destination. I apply that same mode to the staged copy, so it ends up with the permissions the direct path would have set. Staging happens once: the staged.isEmpty() check means a second EXDEV, which shouldn't happen on the same directory, falls through to normal failure handling. The crossing must not use up one of the retry attempts, so I decrement attempt before continuing. Because the chmod on the original source now always runs first, the early-return path no longer has to clean up a staged file. Errno has to be read right after rename, before anything else can overwrite it. The same holds for the cleanup in StageBeside, which is why the helper saves the copy's errno and restores it.

I still need to check the retry path after staging. If rename keeps failing on the staged copy, the existing failure branch should probably remove it. I should look at whether that branch already handles staged. I also need to add errno.h.

A test should install into a destination reached through a different mount, ideally a bind mount of the same file system, and expect success with the right content and mode. It should also confirm that no ".quorvix-new" file is left behind. On the same mount, it should check that the rename happens directly.